The generic webview and state code, along with its tests, still depends on the Tessellgrove plug-in: its params, its editor page text, its bridge script and its dispatch functions. That keeps the library from being reused or tested on its own. The webview and state tests should run without any plug-in sources.

This fixture builds a `tessellgrove::TessellgroveParams` for its `params_` member and includes the plug-in's params header. The editor has the same kind of tie. `assembled_page()` pulls in `tessellgrove::ui::bridge_script()`, and the param notifications go to `tessellgrove::` functions. So every webview test links against plug-in code. The fix on the library side is to have `create_webview_editor` take the bridge script as an argument and to route notifications through `webview::` functions. The tests then need their own small params type. I could point the fixture at some other existing params class, but a local test header keeps it self-contained.

Here I only swap the include to `test_params.hpp` and the member type to `webview_test::TestParams`. That type probably needs to provide whatever parameter ids this page-link test touches, which still needs a look. The state tests get a similar `state_test::TestParams`, with their expected fresh JSON cut down to match. The tests should still pin down the page-link behaviour unchanged.